Two helpers in the dig-search tests each carry their own copy of the per-tick builder loop: wander and ask for dig work, search for a site, dig, count the dig and go back to wandering. `live_builder` runs it for one ant with a site cache and a fixed drive. `run_colony` runs it for many ants with a crowding field that may be kept in step with moves. The two copies already differ in small ways and could drift further. Both scenarios should drive the builder through one shared step, so they test the same behaviour and a fix lands in one place.

Right now `live_builder` and `run_colony` each branch on the ant's state by hand. If the ant is in FindDigSite, it calls `step_find_dig_site_in`. If it is in Dig, it calls `step_dig_in`, and when that returns CarrySpoil it bumps a dig counter and sets the ant back to Wander. Otherwise it calls `step_wander` and then `has_reachable_dig_work_in`, switching to FindDigSite on success. The copies differ in their inputs and in what they report and count. `live_builder` passes drive 0.75, no crowding field and a `DigSiteCache`. `run_colony` passes drive 0.0 and an optional crowding field, omits the cache argument, and reports each move to the field through a `report` lambda when the form is KeptInStep. `run_colony` also counts `searches_found` on the wander branch.

I'll pull this into one `step_builder` function that takes the scene, the ant index, the rng, the sand vector and a reference to the dig counter. The per-caller inputs go into a small struct holding the drive, the read-only crowding pointer, the cache pointer and a separate mutable "kept in step" field pointer. I could have used a bool for "keep in step" plus the crowding pointer, but the crowding pointer is const. A distinct mutable pointer says plainly that the step writes moves into that field, and that PlainScan and a frozen field never get written.

The `searches_found` count is specific to `run_colony`, so the step returns true exactly when a wanderer found work and moved to FindDigSite. `run_colony` increments on that, and `live_builder` discards it with a void cast. `live_builder` still needs to see state changes to count dig and block episodes. It reads the state before and after the call rather than holding a reference through the step, and its episode logic stays the same.

Ordering matters. The move has to be reported right after `step_find_dig_site_in` or `step_wander` and before `has_reachable_dig_work_in`, so the field already knows the ant's new position when the next search runs. That matches where the old `report` lambda was called. The position before the step is captured at the top, as `run_colony` did. The Dig branch reports nothing, again as before, presumably because `step_dig_in` does not move the ant, though that is worth checking. When no field is kept in step, the tell does nothing, which preserves `live_builder`'s behaviour.

One visible change is that `run_colony` now passes an explicit null cache to both search calls where it used to leave that argument out. That should behave the same if the argument's default is null, but I should confirm the declaration. The aggregate initialisation `BuilderWay{0.75f, nullptr, cache}` leaves the kept-in-step pointer null, which is what the single-builder case wants.

Since this only refactors test scaffolding, the existing tests are the check. The `live_builder` scenarios should still report the same dig, episode and block counts. The `run_colony` comparison across PlainScan, a frozen field and KeptInStep should still give the same digs and `searches_found`, including the check after the loop that the kept field matches the ants' final positions. If any count moves, the extraction has changed the call order or the arguments.